The filter's per-sample output step is slower than it needs to be. In the ordinary case it computes a full double-precision denormal flush and then narrows the result to float. It should get the same float result more cheaply. Output must stay bit-identical under the engine's toward-zero rounding, because other rounding modes may still run in tests.

Today evalFilter computes the accumulator `acc`, runs it through flushDenormal in double, optionally blends it with the previous coefficients' output, and casts the result to float for `m.output[i]` and `y1`. The blend happens only on the first sample of a pending redesign. Every other sample pays for the full double flush plus a separate float conversion. A shorter path can fold the two steps into one, but it is only provably equal to float(flushDenormal(acc)) when the engine rounds toward zero. So I read `roundsTowardZero()` once before the loop. In the non-blend branch I use the short form only when that flag is set, and otherwise keep the old expression. The blend branch still needs the double value to mix with `yOld`, so it keeps the full flush. I also move `y` into that branch.

The test has to pin exact bit equality between the short form and the cast of the full step, under the engine's rounding. It should sweep float bit patterns and doubles lying between floats. It should cover the short form's edges around 2^-78/2^-79, the subnormal boundaries, the largest float and 2^128, and both signs. It should also cover zeros, infinities and NaN.